In the sine scenes, the cell-table wave lookup takes a noticeable share of the time on narrow SIMD targets. Today every lane is spilled to a float array and pushed through the scalar sine_cell_of one at a time. On SSE4 this per-lane scalar arithmetic is a real cost. I want the cell indices computed in vector form wherever the target has double-precision vectors, so those scenes get faster. The result must stay bit-for-bit identical to the scalar path, and targets without float64 (WebAssembly) must keep working as they do now.

Right now cell_waves stores each row's vectors into a float array `at` and then calls sine_cell_of on every lane to get the wave, or kSineUndecided. After that it loads the int32 results back as vectors. All of the stores happen before any load-back, so a load doesn't stall on its own stores. The per-lane call does a multiply by kSineCellsPerRadian and adds kRoundingShift in double, masks the low bits to a cell index, and reads pattern_tables.sine_cell. Doing that arithmetic one lane at a time is the overhead I'm after. There's no byte gather available, so the table read has to stay per lane, but the index arithmetic can move into vectors.

The index depends on doing the arithmetic in double, so float vectors won't do. I'll promote half a float vector to a double vector, using CappedTag<float, (kLanes+1)/2> with a Rebind to double, and handle the lower and upper halves separately. The Mul and Add have to stay as two separate, rounded operations, never a MulAdd, because fusing them would change rounding and could shift a lane into a neighbouring cell compared with sine_cell_of. I then bitcast the rounded sum to uint64, mask it with kSineCells - 1, and store it into a uint64 cell array. The scalar loop then only does the table lookup. The upper half goes at offset kLanes/2.

There are a few edge cases. On HWY_SCALAR the vector has a single lane, so LowerHalf and UpperHalf don't make sense there. In that case I'll promote the whole vector, and the capped tag has one lane because of (kLanes+1)/2. Targets without HWY_HAVE_FLOAT64, such as WebAssembly, keep the existing float-array path through sine_cell_of, guarded by the preprocessor, and Reals moves inside that branch. The mask only works if kSineCells is a power of two, which sine_cell_of probably already relies on. I should check that. I also need the vector path to read the same pattern_tables.sine_cell entries that sine_cell_of uses, and to yield kSineUndecided exactly where it does. That should hold if kSineUndecided lives inside the table rather than in a branch, but I need to check that as well.

A test should compare cell_waves against sine_cell_of lane by lane over many inputs. It should include values near cell boundaries, where a fused multiply-add would differ, and large and negative u. It should run on each compiled target, including scalar and a non-float64 build. The sine scenes' rendered output should match exactly before and after.